The test suites each carry their own small file and timing helpers. This file has a private file writer, a hand-rolled line reader and its own polling loop with a deadline. Other test areas have their own scratch-directory classes and read/write functions under different names. I want one shared set of test support for files, temporary directories and waiting, so each suite stops duplicating and drifting.

Right now this helper defines a file-local write_file in an anonymous namespace. UrlHandler::opened opens "opened.txt" with an ifstream and collects it line by line. wait_for loops itself: it rereads opened(), returns once there are at least count lines or the steady_clock deadline has passed, and otherwise sleeps 20 ms. Elsewhere the same jobs are done by install::testing::read_file, ScratchDir, TempFolder, read_text and write_text. The project is moving to a common support/files.h and support/wait.h, with TempDir as the one scratch-directory name. I'll include those headers and drop fstream, thread and the local write_file. I'll express opened() as lines_of(read_file(...)). wait_for will become a predicate passed to testing::wait_for that captures the latest lines, so whatever was read last is returned even on timeout.

Behaviour to watch: a missing opened.txt used to give an empty vector. The shared read_file probably needs to return empty text in that case rather than throw, so this is worth checking. lines_of has to split the way getline did, without a trailing empty entry. The poll interval now belongs to the shared waiter. Callers in the other suites switch to TempDir, read_file and write_file.